Several test files each define their own identical helper that formats a netCDF failure message as the text followed by the status code printed as "%4i". I want one shared definition that the test files use, so the expected message format lives in one place and cannot drift between tests.

This test file, like at least three other test files, has a private WithCode in its anonymous namespace. Each copy formats the code with snprintf into a 16-byte buffer using "%4i" and appends it to the text. The copies are identical, but if one ever diverges, a test would be checking a message format that differs from what the others expect. The shared test header already provides ConsoleLine and MaskTime as inline helpers, so that is the natural home for it. I'll make it inline there with a comment saying it is the netCDF failure text followed directly by the code, and pull it in here with a using declaration for sela_test::WithCode, the same way ConsoleLine and the other helpers are brought in.

Nothing else in this file needs to change. Callers keep the same signature, so the expected strings stay the same. Moving it out of the anonymous namespace means it has to be inline in the header to avoid ODR clashes. I should also check whether this file still needs its own cstdio include now that snprintf is no longer used here. The existing failure tests already pin the exact output, so they should pass without changes.